Decoding large images costs thousands of page faults, because each image's pixel buffer, often tens of megabytes, is backed by ordinary small pages. Pixel buffers should be allocated so that large ones can be backed by huge pages. Decoding big images should become cheaper, and nothing else should change in behaviour.

Today PixelImage::allocate gets its buffer with nothrow array new, held in a std::unique_ptr<uint8_t[]>, and the kernel is never told anything about it. The new LargeBlock header offers adviseLargeBlock, which hints that a fresh, untouched block should be backed by huge pages and leaves small blocks alone. The hint only helps on memory that nothing has written to yet and that comes straight from the system allocator, so I switch the buffer to std::malloc and call the hint right after a successful allocation, before clear or any decoder writes to it. I don't use LargeBlockAllocator or ByteBlock here, because the image keeps a std::unique_ptr to its pixels and does not need a vector.

Since the memory now comes from malloc, default delete[] would be wrong. The header gets a small Free deleter, and I define its operator() in this file with std::free. Failure still shows up as a null pointer and allocate still returns false, and the width and height checks stay as they are. The width × height × 4 size is computed the same way as before. A test should check that allocate, clear, reset and view behave as they did, and that drawn output is unchanged. The new MakeGWorld fill test covers part of that.